The profile-compacted solver's `prepare` step is one long function. It does several distinct jobs in a row: it checks the interchanges, sets up the address table, lowers the profile for every observation kind, fills full rows for lump parameters and imported points, and turns first columns into addresses. That makes it hard to read, review and reason about, and no phase can be looked at on its own. I want it organised into clearly separated, named phases. The results, error messages and return codes must stay exactly as they are today.

Today `compact::prepare` runs everything inline. It checks that `nunk1` covers `nunk3` (or 7 when there are lumps but no interchanges) and allocates `compadd` with the identity mapping. It then walks every kind of row to lower each parameter's first column and rejects the run when `unnumbered_` is positive. After that it gives lump transformation parameters and imported points full rows, and finally sums first columns into addresses. In that last part it adds full rows for the interchanges and datum conditions, grows `nunk` by `nunk3` and ends up with `np`, the number of interchanges. Nothing here is wrong. The problem is that these phases share one body and one set of locals, so the boundaries between them are invisible.

I'll split it along those existing boundaries into three members. `envelope_rows` is void, because lowering the profile cannot fail by itself; its failures show up in `unnumbered_`. `coupled_rows` returns -1 when a lump has no place for its parameters and 0 otherwise. `addresses` returns `np`. `prepare` keeps the guard and the `compadd` allocation, then calls the three in order. The `unnumbered_` check stays between the first and second phase, exactly where it is now. I prefer this to moving the checks into the helpers: the decision to abort stays in one visible place. The other option, leaving things inline with comments, doesn't make the phases separable. The declarations go in the class header, next to `prepare`. This is probably the same kind of split the residual listing's outlier code is getting.

Ordering is the main thing to keep intact. `addresses` does `nunk += nunk3`, so the allocation of `t` with `nunk` must still come after it, and the `unnumbered_` message must still print the old `nunk`; both hold if the calls stay in sequence. `np` used to be a local. It now comes back as a return value, and the later `np > 0` test uses that. I still need to check that no other local, such as `total`, was carried between sections, because each one would have to become a member or a return value.

A test should pin down that `prepare` gives the same result as before. It should compare the return value, the `compadd` contents, the final `nunk` and the allocation of `t` on networks without lumps, with lumps and with interchanges. It should also show that both failure paths, the coordinate-parameter shortage and the unnumbered observations, still return -1 with their messages unchanged.